The modules screen tests carry their own private module class, which reimplements every member of the module interface view just so a couple of tests can hand a list of tools to the tool-plugin code. It duplicates what other GUI tests need as well, and it has to be edited whenever the interface changes. I want these tests to use the shared fake module that the GUI test support code provides. The test behaviour must stay the same: a module named "msttools" that exposes the given tools. That way one maintained fake serves every test.

This test file defines `ToolModule`, a full `morva_service::ModuleInterfaceView` subclass. It returns the name "msttools", returns the tools it is constructed with, and returns empty, null or zero values for everything else: options, help, components, diagnostics and version. `CheckForComponents` returns true and `Scan` returns 0. Only two tests use it, `ToolScreensGoneWithTheHomeScreenLeaveTheContext` and `FaultyToolPluginsGiveNoScreen`. Both need a module whose `tools()` hands back specific `NamedTool` pointers under the "msttools" name. Keeping a hand-written copy of the whole interface here is duplicated upkeep.

The plan is to include "tests/gui/support/fake_module.h", delete `ToolModule`, and construct `gui_test::FakeModule module("msttools", nullptr, {...tools})` in both tests. The second argument is null, which I take to be the slot for a system component or version, not needed here. The name must stay "msttools", because the plugin code probably keys tool lookup on the module name. The pointer lists must keep the same order. In `FaultyToolPluginsGiveNoScreen` the order may matter for the recorded toy calls and the `asked` list.

I still need to check `FakeModule`'s other defaults against the old stub: empty option maps, an empty help string, `CheckForComponents` returning true and `Scan` returning 0. If it differs, for example by returning a real version or components, the tool-plugin path might take a different branch. I will also confirm that the build target for this test links or compiles the support source, if `FakeModule` has one. No new assertions are needed. The point is that both tests keep passing with the same expectations, which shows the shared fake can stand in for the local one.